The event-thread checks in the serial-port tests are flaky. Several tests read the thread count once at the start as a baseline and compare against it later, sometimes with a single immediate read right after the port closes. A thread that has just been joined can still be listed by the kernel for a moment, so a sample taken then is wrong, whether it is the baseline or the check after close. Each test should state plainly that no event thread is left once its ports are closed, and should wait briefly for that to become true instead of sampling once.

Today `threadCount()` walks `/proc/self/task` and counts the running event threads. Its comment says an ended thread counts as gone even before it is joined. Tests such as `HangUpEndsTheThreadAndThePortCanBeReopenedElsewhere`, `DeactivateFromInsideHandlersReturns` and `DeactivateFromTheMainThreadWhileDeliveriesWait`, plus the scripted-port tests, store `baseline = threadCount()` on entry. The hang-up test then expects `baseline + 1` while open, and they expect `baseline` after close. Some of them wait for that with `waitUntil`, but `DeactivateFromTheMainThreadWhileDeliveriesWait` and the destructor check in `LostDeviceEndsThreadAndDestructorAlwaysCloses` compare exactly once.

The comment is wrong in the other direction. The kernel drops the task entry only after it has woken the joiner, so a joined thread can still be counted for a short time. That breaks both uses. A single read after `setConnected(false)` or after the destructor can still see the thread. In the loops over sync methods, the baseline for the next round can be taken while the previous round's thread is still listed. The baseline then comes out too high, and the later "back to baseline" check passes or fails for the wrong reason.

The comment on the new helper says each test runs in a process of its own; I should confirm that in the test runner setup. If it holds, a relative baseline adds nothing: the right expectation is an absolute zero. I'll add one helper next to `threadCount()` that waits until the count is zero, with a default limit of 2000 ms. The hang-up and lost-device tests pass 100 ms to keep their timing claim. I'll also rewrite the `threadCount()` comment to say that "none left" has to be waited for. A raised count right after opening is a different case. `threadCount() == 1` in the hang-up test and `0` in `EmptyEventsOpenWithoutThread` can stay single reads, because a started thread is listed by the time `setConnected(true)` returns, and in the empty-events case no thread ever exists. The predicate in `SynchronisedDeliveries` becomes `threadCount() == 0` and no longer captures a baseline.

What the tests should pin down: after a hang-up, a deactivation from inside a handler, a deactivation from the main thread while deliveries wait, a late open failure, or destruction, no event thread remains within the limit. Later data must still reach no handler. Every sync-method iteration should start clean, so one round's thread cannot leak into the next round's result.